The system-colour helpers (clBtnShadow, clWindowText, clBtnFace, clWindow, clHighlight, clBtnHighlight) are called as bare free functions across the VK controls and their tests. These short, Delphi-style names sit unqualified in the global namespace, where they can collide with other identifiers. They should be grouped under a single qualifier so every call site says where the colour comes from.

At the moment the status pane's FrameColor returns AdjustLightness(clBtnShadow(), 30). Its paintEvent sets the pen to clWindowText(), and the size grip's dots are filled with clBtnHighlight() and clBtnShadow(). The page control, panel, group box and size panel call the same helpers unqualified, and so do the tests. The helpers are moving into a SysColor namespace, probably declared in the shared controls header. Once that happens, every unqualified call stops resolving, so each one has to be written as SysColor::clX(). I prefer spelling out the qualifier over a using-directive, because a using-directive would bring back exactly the global spread I'm trying to remove.

None of this changes what gets painted. Each colour and each lightness offset stays the same, with only the name that supplies it changing. The existing tests already express this. FrameColor should still equal AdjustLightness of the button shadow by 30, the size panel's groove pixel should still be clBtnShadow, and a URL label's unvisited colour should still be clHighlight. Those tests only need their own references qualified, and they should then pass unchanged. I still need to check whether other users of these helpers exist beyond the controls I know about.